Short single-statement `if`s in the engine playback test are split across two lines. The engine sources are moving to a one-line form, and the test should match so the code reads the same throughout. Behaviour must not change.

In the test, the counting `operator new` and the `FeedUntil` helper both use unbraced `if`s whose body sits on a separate line. The `malloc` result is returned if non-null, otherwise `std::bad_alloc` is thrown. `FeedUntil` returns false once the 20-second deadline passes and calls `engine->Sleep(5)` when `Feed()` returns false. The engine code is being reformatted so that a short `if` with one statement and no `else` goes on a single line. If the test keeps the old shape, a formatter run will keep flagging it, or the two halves of the project will just look different.

I am joining each condition with its statement rather than adding braces, because braces would be a different style from the one the engine is adopting. The conditions, the return values and the `++allocations` count all stay exactly the same. Braced multi-line blocks, such as the `while` in `FeedUntil`, keep their form. This is layout only, so no new test is needed. The existing playback tests should build and pass unchanged, and the allocation counter should report the same counts as before.